The benchmarks that run on every back end in one run each carry the same copied main: offscreen Qt platform, recorded message boxes, a size from the first argument with a default, and a temporary directory. This duplication should be shared so the benchmarks stay consistent and each main is trivial.

Today this benchmark's main, and the "sjdc" one, each repeat the same steps. They set QT_QPA_PLATFORM to offscreen, build a QApplication, and read the size from argv[1] or fall back to 20000. They call ui::testing::EnableRecording, create a QTemporaryDir, and pass a lambda to bench::OnEachBackend that forwards qPrintable(backend), the settings and the size to Bench. The bench namespace already has a Main helper with the same callback shape, but it appears to cover a different flow, so I add a sibling, MainOnEachBackend, that takes the name, the default size and the callback. Bench's signature (const char*, settings, int) already matches that std::function, so Bench can be passed directly.

The size parsing must behave the same as before: a given argv[1] still goes through QByteArray::toInt. The QTemporaryDir and the QApplication must outlive the OnEachBackend call, so both stay locals inside the helper. Any other benchmark with the same copied main probably needs a look too.